The select dialog keeps three button handles as members, and it only uses them once, to set their captions in OnInitDialog. These are extra state that must stay in step with the dialog. The icon helper also takes a raw HWND when the rest of the UI code works with the winui window wrapper. I want the dialog to drop these stored handles and to pass itself straight to the icon helper, with no change to what the user sees.

Right now OnInitDialog in SelectDlg fetches IDC_SELECT_SIMPLE, IDC_SELECT_ADVANCED and IDC_SELECT_CLOSE into simpleButton_, advancedButton_ and closeButton_. It then sets each caption with ::SetWindowTextW on those handles. Nothing else in this file reads the members, so they are only temporaries that outlive their use. The dialog already derives from winui::CDialogImpl, which gives it SetDlgItemText by control ID. That does the same job with no stored handle and no raw API call. I'm choosing that over keeping local HWND variables because it is shorter and matches how SetWindowText is already called on the dialog itself. The three members also have to come out of the class declaration. I should check that no handler such as OnChoice or OnActivate touches them.

SetWindowIcons is changing its signature to take a winui::CWindow& and call SetIcon for the big and small icons. So SelectDlg passes *this instead of m_hWnd. Any other callers that pass a raw HWND, probably the other dialogs, need the same update. A test, or a manual check, should confirm that the three buttons still show their localized captions and that the caption and taskbar icons still appear.